When a port reader (such as a serial one) is absent or goes away, its reader activity shows only that it is off line. The reason, for example "cannot open /dev/ttyACM0: No such file or directory" or "hangup", reaches only stderr. The activity, and so the control's face and captures, should carry that reason, reported once per change.

Today the activity wrapper builds every connection entry itself from the power state. It publishes one on open from `inner_->PowerState()` and one on each `OnPowerState`, so there is never a reason. The port reader knows why (it has the open error or the hangup), but it only passes that to `Report`. The listener interface carries just a number. Widening `OnPowerState` to carry text would touch every service and every listener. So I would rather let a service that knows the reason publish the connection entry itself, through a free function that takes the logical name, whether the reader is present, and why. A marker base class lets the wrapper detect such a service with `dynamic_cast` and then stay silent on both of its paths. Otherwise each change would be reported twice.

The port reader has to derive from that marker, which probably still needs doing in its header. It should publish in `Open` before the reading thread starts, so the connection comes before the first bytes. It should also publish in `GoOffline` with the reason, and on return with an empty reason. A test should open a missing port through the wrapper and expect exactly one connection entry, not present, whose reason begins with the "cannot open …: No such file or directory" text.